Several Qt dialog sources and their tests do not follow the project's formatting rules. Some lines run past the agreed line width, for example the Apply-button connect calls, a few long calls and expressions, and the long enum in the point set dialog header. The multi-row initializer lists in the point set configuration dialog also have ragged, hand-spaced columns. This makes diffs noisy and reviews harder. The wanted result is these files laid out the way the project's formatter would produce them. Behaviour must not change: the same labels, ranges, box order and Apply/Close wiring.

The point set configuration dialog builds its checkbox labels, value labels and range hints from parallel arrays indexed by the `Box` and `Value` enums. The same `Box` ordering appears again in `LoadFromModel` as an array of bools and in `ApplyToModel` as an array of pointers into `PointSetDialogModel`. Today these initializer lists break at arbitrary places and use uneven spacing. The Apply button's `connect` call sits on one line that runs past the width the rest of the project keeps to. The lighting, polygonizer and dialog test files have the same overlong lines, and so does the `Value` enum in the header. So the problem is layout only, not logic.

I want to produce exactly what the formatter would write, not tidy things by hand. If I realign by hand, the next formatter run will just redo it. For the three `BOX_COUNT` arrays, the formatter puts the elements in aligned columns. Each row of the labels, the bool values and the pointers then lines up under the others, which also makes it easier to check that the three lists stay in the same order. In `LoadFromModel` the bool list goes into three columns and wraps `m.freezeSilhouette` onto its own line. The `values` labels only change in spacing. The long `connect` calls wrap after `this` and put the lambda on the next line. The `Value` enum no longer fits on one line, so it becomes one enumerator per line. `Box` still fits, so it stays on one line.

This is safe to do because no token changes: the same string literals, the same member addresses, the same enum order and the same lambdas. One easy mistake is dropping or reordering an element while realigning a column. For example, the doubled space inside "Light-Culled  Points" must stay exactly as it is, because it is part of a string literal and not formatting. The element counts must still match `BOX_COUNT` and `VALUE_COUNT`, and the `Box` order must match in all three arrays. The `ranges` array, with its empty strings at the end, already fits and keeps its layout.

Other files need the same treatment at the same time so the tree stays consistent. In the lighting dialog, the first `RadioGroup` call is rewrapped and the `QInputDialog::getDouble` expression is split. The polygonizer dialog's Apply `connect` changes the same way. In the dialog tests, an `EXPECT_EQ` on the iso value text and the range-for over action names are rewrapped. Other sources may have the same overlong patterns and probably deserve a formatter pass as well, but I only touch what I am confident about.

No new test is needed, since behaviour does not change. The existing dialog form tests already cover this. They check that the polygonizer form shows the expected bisections and iso value text, and that the field image window exposes each named action. Those tests should pass unchanged, and that confirms no label or wiring was disturbed. A good further check would be a formatter check in CI that fails on any file that is not formatted, so this drift does not come back.